The envelope module and the ADSR module each carry their own copy of the loop that applies incoming numeric parameters from a message. The two copies should share one implementation, so that "apply what arrives, in sorted key order" behaves the same in both. Message behaviour must stay unchanged.

Today EnvelopeModule::onSetParam requires the "parameters" key through Common::requireKey. It returns early if that value is not an object. Otherwise it walks the members in sorted order and, for each key that names a Param<double>, assigns Common::readDouble(value). A bad value throws, and the members before it stay applied. ADSRModule::onModuleUpdated does the same thing over "value". I will move the walk into forEachMember and the per-key assignment into setDoubleParam, both in ModuleMessages, next to isAddressedTo and isUpdateFor. Each handler then passes a small lambda.

I keep two functions instead of one combined helper so a handler can later do something other than set a double. setDoubleParam takes a Parameters reference because it needs getParam. This module then no longer needs MessageReaders.hpp. Tests should check that a missing key still throws, a non-object value is ignored, unknown or non-double keys are skipped, and a bad value partway through leaves the earlier keys set.